A source setting that is empty, which is what a first start with nothing saved gives, is passed on unchanged. That leaves the choice to the server, which usually picks a microphone. A first start should capture what the computer plays, as "monitor" does, and users need an explicit "default" setting that picks the default source (a microphone).

Today serverSourceName maps only "monitor" to "@DEFAULT_MONITOR@" and returns every other string as it is. An empty setting therefore reaches the server as "", and the server chooses the source for us. The test even pins this down: it expects serverSourceName("") to give "". For someone who has never picked a source, that means the lights follow a microphone and not the music. I want one place to turn a setting into a server name, so that headless startup and the page's source chooser resolve it the same way. That place is serverSourceFor in the capture code, and serverSourceName delegates to it instead of keeping its own rule. It maps empty or "monitor" to "@DEFAULT_MONITOR@", "default" to "@DEFAULT_SOURCE@", and any other name through unchanged.

The Pulse back end then has to accept "@DEFAULT_SOURCE@" and resolve the monitor token itself, because PipeWire does not. The headless start and chooser paths should probably go through shared capture helpers rather than building names inline. In the test I drop the old expectation for "" and add expectations for "" and "default". I keep the expectation that "lvsink.monitor" passes through unchanged, so explicit names stay untouched.